Table cells whose content is centred, right-aligned or justified measure far too wide. A header cell (which centres by default) or a td with align=right takes a width close to the whole measuring area, so a small table grows to roughly the page width and its columns become huge. Cells should be measured by the real width of their content, whatever their alignment. Only after the column widths are settled should the content be aligned inside each cell. A small two-column table with a th and a right-aligned td should then stay narrow.

Today LayoutBoxContent lays a box's children out in an area that is width wide at the origin. It then records right, bottom and widest, where widest is the largest right edge minus the smallest left edge. Table sizing uses these numbers to decide how wide a cell wants to be. The trouble is that the same layout also runs CloseLine, which reads items[lineStart]->align and shifts the line by half the leftover room for centred lines, and presumably by all of it for right-aligned ones. During measuring the area is deliberately large, so a centred "Name" gets pushed toward the middle and its right edge lands near half the area. Right-aligned text lands at the far edge. The measure then reports nearly the whole area as the content width. LayoutTable has the same problem with its own line shift, which uses frame->align or firstCell->align.

The fix is to stop applying alignment while we are only measuring. Trimming the shift out of the measure afterwards is not enough: smallestLeft would correct centred lines but not tables nested inside, and justified spacing changes the word positions. It is simpler to lay out unaligned. I will keep a flag on HtmlLayoutCache that LayoutRun can see. LayoutBoxContent sets it around document.LayoutItems and restores the previous value afterwards. While the flag is set, CloseLine and LayoutTable treat align as 0. Measuring is contagious: a layout nested inside a measuring layout must also measure, even when it places. That is because a nested cell placed inside an outer measure feeds that outer measure. So the effective flag is !place || cache.measuring, and the outer value is saved and restored rather than just cleared, so nesting unwinds correctly.

The memo needs care. Today a stored HtmlBoxMeasure is found by width alone, and the "children already placed" shortcut checks only placedWidth. After this change, an unaligned measurement and an aligned placement at the same width produce different child positions and could produce different measures. So HtmlBoxMeasure gets a measuring field, the stored() lookup matches on both width and measuring, and the Box memo records placedMeasuring next to placedWidth. Without that, the final placing pass at the cell's real width could reuse unaligned positions from a measuring pass at the same width. The text would then stay flush left in a right-aligned cell. The empty measure returned for childless boxes carries the flag too, which keeps the aggregate initialiser in field order.

The edge cases are these. An empty box still returns early. A placing call at the top level has cache.measuring false, so it aligns exactly as before. A placing call made while some outer box is measuring now lays out unaligned. That is correct, because the outer box will be placed for real later and its children laid out again. Justified text is also covered, since it goes through the same align value in CloseLine. That is probably where justification is decided, but it is worth checking that no other path reads align.

Nothing outside this file's layout code should need to change, as long as all callers go through LayoutBoxContent. I should look for any other place that lays out cell content directly and would bypass the flag.

A test should lay out, at a wide page width such as 1500, a table with cellpadding=0: a th and a td align=right in the first row, and longer plain cells in the second. It should assert that the table frame stays well under the page width, for example under 400. It should also check that "Name" is centred in its cell to within a pixel, that the right edge of "Size" meets its cell's right edge, and that the columns line up across rows. That last check shows the alignment is still applied once placement happens.